The optical editor has no working Print command. Choosing Print from the menu does nothing useful, so users cannot get a system report on paper from the editor. Print should be available whenever a system is open, and choosing it should print the system report. With an empty system there is nothing to report, so Print should just beep and print nothing.

Today the editor's list of available commands, kAvailableCommands, covers new and open system, examples, settings, paste, new surface, new element and the component library, but not CM_PRINT. The response table kEditorTable has no entry for it either. So the Print menu item is probably greyed, and even if it were enabled, no handler would pick up the command. The report-printing code already exists elsewhere. What is missing is the editor's own command.

I will add a CmPrint member to TOpticalEditor and put its body in its own source file. It should beep and return early when the system is empty, and otherwise print the system report. Then I list CM_PRINT next to CM_COMPONENT_LIBRARY in kAvailableCommands, so the usual enabling logic leaves it active, and map it with EvCommand to CmPrint in the table. I prefer this to special-case greying so that Print behaves like its neighbours. A test should open the triplet, check that CM_PRINT is not greyed, and post the command. It should then expect one page titled "System report". After clearing the system, calling CmPrint should add exactly one beep and no further page.